If the program crashes or is killed, every edit made since the last save is lost. Nothing keeps the unsaved work anywhere, and the next start-up says nothing about it. What I want is for the GUI to keep a recovery copy of unsaved edits every so often and to delete it once nothing is left unsaved. At the next start-up it should offer to take that work back, with a Да / Нет question. `tarikon --check` must still write or move no file. Tests need to be able to answer the question and see whether the last load was only partly read.

Today FileActions loads, saves, remembers recent files, and reports problems through showMessage, which tests can replace. Nothing it holds follows unsaved edits over time. A crash therefore takes everything done since the last save. I want the window's file logic to own this, because the window itself only knows the menu actions.

My plan is a QTimer owned by FileActions. It is started at start-up and fires every io::kRecoverySeconds. Each tick calls keepRecoveryCopy. That method compares the Form's count of user edits with recoveryEdits_, the count the recovery copy holds. It writes the copy only when there are unsaved edits the copy does not hold yet, so an idle session does not rewrite the file on every tick. When nothing is unsaved it removes the copy, and recoveryWritten_ records whether there is a copy to remove. Counting edits seems cheaper and more direct than comparing the whole form's contents each time. It probably needs a counter on the Form, which has to be checked or added, along with the io side that writes, removes and locates the copy. offerRecovery runs at start-up and asks through askRestore, a std::function<bool(const QString&)>. That follows the same pattern as showMessage and chooseFolder, so tests can answer without a dialog. I also expose recoveryTimer() so a test can check the timer or drive ticks itself.

The constructor takes a new parameter, checkOnly, which defaults to false. Under `tarikon --check` the start-up is only examined, so no recovery copy should be offered, restored or written. Whoever builds FileActions for --check has to pass true. Restoring a copy is a load, and the copy may be read only in part. For that I add lastLoadPartial_, with an accessor, set when lines were refused or missing on the last load. Tests can then tell a full restore from a partial one, which loadGiven's bool alone does not show.

Edge cases I need to handle:
- A copy exists but the user answers Нет. The copy should probably then be discarded, or it will be offered again.
- The working area is blocked. Nothing is read then, so a restore should not happen either.
- A save happens right after a tick. The next tick should remove the copy.

Tests should pin down:
- no write when there are no new edits;
- a write after an edit;
- removal after saving;
- the question asked at start-up, with both answers;
- nothing touched with checkOnly.